This file still carries a small unsigned-number parsing helper that nothing seems to use any more. Dead helpers like this clutter the code, can trigger unused-function warnings, and mislead readers into thinking the parsing rules it encodes still matter. It should go, with no change in behaviour.

The helper parse_unsigned sits between trim and header_value. It drops a single leading '+' and rejects empty input. It accepts only ASCII digits, builds the value digit by digit, and gives up as soon as the running value exceeds the caller's max. As far as I can tell, nothing in the project calls it now, so it is leftover code. I am doing the same tidy-up elsewhere, for example with the unused hex_lower, so I remove it rather than keep it "just in case". If a caller needs bounded number parsing later, it is better to write it against that caller's actual rules.

Before deleting it, I grep the whole project for parse_unsigned, including tests, to make sure no other file declares or uses it. trim and header_value stay exactly as they are, and any includes the helper alone needed can probably stay for now. No new test applies. The check is that the project builds cleanly, with no missing-symbol errors, and that the existing header_value tests still pass unchanged.